Several screens and widgets build their vertical scroll areas by hand with the same four settings: resizable content, no frame, no horizontal scroll bar, and an object name. This boilerplate is copied across the customer form, login, user management, sales cart, profile and other views, and the copies can drift apart. I want one shared way to build these scroll columns so they stay consistent.

Right now CustomerFormScreen::buildForm creates a QScrollArea on this, names it customerFormScroll, makes it widget-resizable, removes the frame, and turns the horizontal scroll bar off. The same five lines appear in CustomerHistoryList, LoginScreen::_buildFormPanel, UserManagementScreen, AddProductSheet, SalesScreen, the profile content, the page frame helper and CompanySelectionScreen. Only the parent and the object name differ, and a few copies call the setters in a different order. Nothing is broken. The problem is duplication, and a change to the column behaviour would need edits in many places.

I'll add a small common helper in widgets/common that takes the parent and the object name and returns the configured QScrollArea. Each site then replaces its block with a single call. Per-site styling stays with the caller: setVariant calls, setStyleSheet on pageScroll, and the content widget setup. That keeps the helper narrow and avoids per-screen flags. Object names must come through unchanged, because style sheets and tests probably look widgets up by them. A test should check that the helper returns an area with the given name, widgetResizable set, NoFrame, and the horizontal policy set to always off.